The end-to-end program tests repeat the same setup and polling code many times. Several tests copy the steps that start a first copy and minimise it with the close box. The bus settings string for device 1/250 is written out in full in several places. Waiting for a line of program output is the same inline loop every time. The switch-show setup exists as a helper but sits below the first test that needs it, so that test builds the same show by hand. Please remove this duplication so each test reads as its scenario. Every test must keep checking exactly what it checks today.

Right now the `Installation` helper can wait for a window state with `WaitForState`, but it has no way to wait for text in the program's output. So each test that needs this writes its own `WaitFor` lambda. The lambda calls `process.waitForReadyRead(20)` and then checks `Messages().contains(...)`. That loop appears in the second-copy SIGTERM test, the start-up box test, the bring-forward test and the truncated-database test. The only differences are the text and the limit: 30s in three places and 10s in one. I'll add a `Said` member next to `WaitForState` that wraps exactly this loop and takes the limit as a parameter. It defaults to 30s, and every current caller still passes its own value, so each test keeps its current timeout.

Two tests do the same four steps to get a first copy into a known state. They start it, wait until `session.InstanceAnswers()` is true within 15s, write "close" to its stdin, and wait for "visible=1 minimized=1". I'll move these steps into a free function, `StartMinimised`, that takes the session and the installation. It contains `ASSERT_TRUE` calls, and in gtest a fatal assertion only returns from the void helper, not from the test. So both callers have to wrap it in `ASSERT_NO_FATAL_FAILURE`. Without that, a first copy that never answered would let the test carry on and start a second copy against a broken state. The comment saying the close box minimises the window when there is no notification area moves onto the helper, so it is stated once.

The settings text "[Port]…Port=N…[SubnetID]…SubnetID=1…[DeviceID]…DeviceID=250" is repeated in the universal-switch test, the truncated-database test and the watchdog test. A small `BusSettings(port)` function returning that `QByteArray` fixes the device identity in one place. The tests that only set a port keep their shorter inline string, because they don't need a bus identity.

`AddSwitchShow` already builds the show bound to switch 5, with one time point at second 1 and one command. `UniversalSwitchPlaysAShowEndToEnd` builds the same show inline, probably because the helper is defined after it. I'll move the helper above that test and call it there. The test then adds its extra CommandsForPlay and CommandsForStop rows with a second `execSql` call. The inline SQL ended the CommandsForShow insert with a semicolon and ran on into those rows, while the helper's statement ends without one. Splitting the work into two `execSql` calls means the first batch ends cleanly and the second starts fresh, so the same rows go in.

I need to check that the helper writes the same Show.ini and the same Show, TimePoint and CommandsForShow rows as the inline block did. The visible lines match: a three-second media file, show 1 with sequence 1, switch 5 active, a time point at second 1, and a command to 1/20 with a 300 ms delay. If they differed, the frames the test expects would shift. The watchdog test builds a six-second show of its own, so it only takes `BusSettings` and keeps its own show setup.

No new test is needed, since this only reorganises test code. What has to hold is that every affected test still asserts the same conditions. The bring-forward test must still require the box-waiting text before checking "visible=1 minimized=0". The SIGTERM tests must still see the box text before terminating. The truncated-database test must still see "Restore the newest backup, taken " within 10s and find one damaged copy. The whole suite should run the same as before, including its fatal-failure behaviour when the first copy never comes up.